A line drawn with a wide pen comes out as a row of stamps that overlap one another. Today only stamps that exactly abut the previous fill of the same colour are merged into it. Overlapping stamps each stay a separate fill entry, so the record grows with every stamp. Overlapping stamps in a straight line should collapse into one rectangle, just as abutting ones already do, since the screen pixels come out the same.

In DisplayRecord::Filled, when the newest entry is the last fill and has the same colour, the incoming area is merged into it only if the two lie along a row or along a column. Along a row, Top and Bottom must match and one rectangle's Right must equal the other's Left. Along a column, Left and Right must match and one's Bottom must equal the other's Top. A wide pen steps by less than its width, so consecutive stamps overlap. None of those equalities holds, and each stamp becomes its own entry.

I'll replace the exact-edge test with an interval check, begin <= otherEnd && otherBegin <= end, applied on the axis the rectangles move along. That one check covers both touching and overlapping, in either direction. It also covers one stamp lying fully inside the other. The matching of the other two edges stays as it is, so the Union of the two is still exactly their area.

A gap of even one unit must still give a separate entry, because the comparisons are non-strict only at equality. Tests should check abutting, overlapping, contained and gapped stamps along both axes. They should also check that stamps of a different colour are never merged.